In the Tessaly rotation window, "Turn the pictures" (check box 1301) applies to the whole batch, even though each row already carries its own turn. Users want it to be a per-row choice like the turn itself. They should be able to re-encode some files and only mark others in a single batch, and a newly added file should take the box's current state.

Today StartRotation reads check box 1301 once and puts the result into job.m_reencode and job.m_turnPictures, so every ticked row gets the same way of rotating. Rows already store their turn under kTurnRole and their duration under kDurationRole, and the batch builds a PlannedInput from those. So the cleanest fix is to give each row a kTurnPicturesRole value and pass it through PlannedInput, rather than keep a job-wide flag. The toggle handler should set the flag on the selected rows, or on every row when nothing is selected, the same way the turn is applied. The row tooltip should say when a row turns its pictures.

In this file, AppendFileRow has to seed the new row from the box's current state before SetRowTurn runs. SetRowTurn builds the tooltip, and it reads the flag, so the order matters. The conversion side also has to start honouring the per-input flag, and that still needs a look. A test should pin down that a row appended with the box checked carries the flag and shows the extra tooltip line.